When the workstation has no program registered to open a scanned document, such as a TIFF with no viewer installed, opening it fails without the user knowing why. Show an error message naming the file that did not open and its full location, so the user can find it and open it some other way.

Opening a document on the desktop probably goes straight through the system's open-URL call. When no application is associated with the file type, that call just returns false and nothing visible happens. I want a small component, VisorEscritorio, that receives the message sink (the same interface MensajesGrabados records in tests). It makes the requested name absolute against the current directory, asks the desktop to open it, and on failure reports a single Error box. The box's text includes the native-separator absolute path, because a bare relative name does not tell the user where the file is. Routing the failure through the shared messages object, rather than popping a QMessageBox directly, keeps this testable and consistent with EjecutarProtegido and the other callers.

Under the offscreen platform no handler exists for any file, which models a workstation without a viewer. The test opens a relative "expedienteN.tif". It checks for exactly one box, that its type is Error, and that the message contains QDir::toNativeSeparators of the absolute path. Call sites that currently open files directly still need a look so they go through the new component.